When an input file is too large for the memory available, xiti should not crash with an uncaught out-of-memory error. It should stop with a plain message on stderr and a failure status, and it should leave no half-written output file behind.

Today RunCommandLine calls parsed.command->run(inv) and returns its status after flushing out. A std::bad_alloc thrown anywhere inside a command goes past this call uncaught, so the program ends abruptly and the user gets no usable message. Some commands now catch bad_alloc themselves and name the file at fault: convert, marking a sheet, and loading a bank. Any command that does not still needs a last resort. I want that in one place, around the run call, and not scattered through every command. The catch flushes out, writes a short line to err saying memory ran out and that no file was left half-written, and returns kExitFailed. I set status to kExitFailed before the try so the path after it stays simple.

The claim about half-written files only holds if writers clean up during stack unwinding. The per-command comments say they do, but I should check the file-writing helpers to be sure. I need to include <new>. A test should force bad_alloc inside a command that has no handler of its own. It should then check three things: the exit code is kExitFailed, the message appears on err, and any partial output file is gone.